The child has no way to see all the colouring pages at once and pick one. The only way to reach a page is to step through the pages with back and forward. I want a button in the main window that opens a view of all the pages, where a page can be chosen by pressing it. The button must always be visible and pressable whatever the size of the page, in the same way the undo button is. It must also have a place in the keyboard tab order after undo. This matters because young children lose patience stepping page by page.

At present MainWindowControls makes the undo button in createCanvasAndUndo and raises it so that it stays above the page. placeUndoButton builds an UndoButtonPlacement::Around from the screen, canvas, mascot, back button and door button, and places undo at the spot UndoButtonPlacement::place chooses. That spot is below the animation if it is free, otherwise beside the back or door button, and the usual spot is the fallback. The tab order ends at the undo button. There is no control for opening the pages' view.

The new button needs a home that stays clear of the page just as undo does. I could copy the undo placement's list of candidate spots, but the pages' button has to avoid undo's rectangle as well as the canvas. So I'll give it its own GalleryButtonPlacement::place, which takes the same Around, undo's final rectangle and the button size. This is why placeUndoButton now keeps undo's rectangle in a local variable: it is needed twice. The free-spot search is worth sharing, and UndoButtonPlacement is moving to a common first-free-place helper. That should let the new placement reuse the same test with undo added as an obstacle. The button's size sits in StoredControls next to undo's. The other stored entries there are rectangles, save the swatch, but this one is only a size, because its position is always computed.

In the controls, the button is made from gallery.png with the object name galleryButton and raised like undo, because where there is no room it may sit over the page. It goes last in setTabOrders and gets an accessor so that MainWindow can connect its click and open the view. MainWindow also gains the view itself, Ctrl+O, and the page keys. The e2e geometry helper needs a matching gallery(picture) that computes the same rectangle, so I'll move the shared Around construction into a local function there. The placeCanvas call is only re-wrapped.

Tests should check that the gallery button lies inside the screen and never overlaps either undo or the canvas at the zoom extremes the existing undoButtonNeverHidden test covers. They should also check that its on-screen position matches MainWindowGeometry::gallery for pages of several sizes.